The cement-bond log writes each record to two data files that must stay in step, but the logging engine only knows about one data file per recording. It opens a single file, closes it, and deletes only that one when a recording stays empty. A second file is therefore never created, closed at the right moment, or removed with its partner. The per-record depth-jump, speed and direction checks also exist only in the channel log engine, so the cement-bond engine cannot run them. Recordings should open, close and remove all of a tool's data files together, and every tool should get the same record checks.

Today `OpenRecording` finds a free chain stem and calls `pipeline_->Open(stem + dataFileExt_)` directly. `StopLocked` finishes the pipeline, and if the data file has size zero it unlinks `data`, which is probably `pathStem_ + dataFileExt_`, along with the header file. It then repoints the previous chain file and restores `previousStem_`. The whole lifecycle assumes exactly one file with one extension. A tool whose records go to two files in lock-step has no place to open its second file when a recording starts, nor to close or remove it. Patching the cement-bond engine around the base class would mean copying the chain-numbering and empty-recording logic, which I want to keep in one place.

So I am putting three virtual hooks in the base: `OpenDataFiles(stem)`, `CloseDataFiles()` and `RemoveDataFiles(stem)`. The defaults do exactly what happens now: open the pipeline at `stem + dataFileExt_`, do nothing on close, and unlink that one file. The channel log keeps its behaviour unchanged. `OpenRecording` calls the open hook where it called the pipeline. `StopLocked` calls the close hook right after `pipeline_->Finish()`, so the second file is closed once the last record has reached the primary one. The empty-recording branch calls the remove hook with `pathStem_`. The zero-size test still looks only at the primary data file. That seems right, because the two files are written in lock-step, so if one is empty the other should be too. An override of the open hook must leave nothing behind on failure; I will state that contract in the header comment.

The second need is the record checks. `ChannelLogEngine::CheckRecord` computes the depth jump scaled by `DepthFactor()`, sets depth and time, and reports the depth check and the log speed. It returns 17 when mode 11 sees a depth beyond `LastDepth()` or mode 12 sees one short of it; otherwise it returns the low 16 bits of the word. Nothing in it is channel-specific, so I am moving it to `LogEngine` as a protected helper and deleting the channel copy. The copy used `ClampToInt`, which is probably not reachable from the base file, so a local lambda built on `std::clamp` does the same job. That needs `<algorithm>`, and `std::llabs` needs `<cstdlib>`. I am also adding a `SetReceiverStatus` setter alongside it for the tool engines.

Tests should run the cement-bond log against the simulated unit and pin down four things. Record pairs must arrive in both files in matching counts. An empty recording must remove both files and free the chain name. A failed open must leave neither file behind. Replay must still read the pairs back. The channel log's existing tests should pass unchanged, which confirms the moved `CheckRecord` behaves the same.